In the invoice printer test fixture, a test that prints the invoice more than once re-types and re-saves 山田商店's January slip before every print. That should not happen. The slip should be entered and saved once per test, so later prints reuse it and the test reflects a repeated print of the same invoice.

Right now printInvoice always calls test::typeYamadaSlip with 2024/01/15, sets F::TextSuu to 2, and expects files.SaveSlip(false).saved() before it calls calculate for 240115_00000001_山田商店. A test that calls printInvoice twice therefore saves the slip a second time. That second save probably changes what is on disk or the document state, which is not what "printing again" means. It may also make the EXPECT_TRUE on saving fail or mislead. I'll add a per-instance bool, saved, that starts false, and guard the typing-and-saving block with it. calculate and the print itself still run on every call.

The flag has to be a normal member, not static like cups and ready. gtest builds a fresh fixture for each test, so each test still starts with one save of its own. A static would leak the saved state from one test into the next. A test calling printInvoice twice should see both prints come out while the slip is saved only once.